The ping engine reports its results as window notifications. It sends each outcome synchronously, posts each text line, and posts a final WM_PING_DONE to a NotificationTarget owner. So anyone who runs a ping job has to act like a window and decode message codes. For example, the batch probe has to switch on notification codes just to collect replies, time-outs and "host not found". The engine should instead report each outcome, each line and the job's end as plain typed events to whoever started the job, with the same order and the same guarantee of exactly one end.

Right now CPinger::Ping takes a std::shared_ptr<platform::NotificationTarget> owner and stores it in owner_. It then talks to the owner through three helpers. SendOutcome pushes WM_PING_REPLY, WM_PING_TIMEOUT or WM_PING_NOHOST synchronously. PostLine queues a line tagged with a uintptr_t kind such as kPingLineReply or kPingLineError. PostDone queues WM_PING_DONE with an intptr_t result such as kPingDoneEndedEarly. The header's doc comment describes this Send-then-Post-then-DONE protocol and points to ping_messages.h. Because of this, the engine depends on platform/window.h and on message numbers, and every consumer has to unpack a Notification. That is why the probe's JobTarget funnels both Send and Post into one Take switch.

I'll replace the owner with a PingListener interface from a new nettools/ping_listener.h. Outcomes become a PingOutcome enum, line kinds a PingLineKind enum, and job ends a PingJobEnd enum. The helpers become ReportOutcome, ReportLine and ReportDone, and owner_ becomes listener_. I'm keeping the engine-side helpers rather than calling listener_ directly everywhere, so each call site changes only in name and argument type. I'm not adding another NotificationTarget adapter, because that would keep the message codes as the contract. With typed callbacks the compiler checks the kinds, and the engine no longer includes platform/window.h at all. Thread hand-off becomes the listener's job. The probe's JobListener, for example, records findings under its mutex and uses owner_->PostCall for lines and for the end.

The ordering guarantees have to hold. Each outcome is reported before its line, and every path reports exactly one end. That includes the socket() failure and host-not-found paths, which report kEndedEarly, and the path where stop is signalled. Outcomes used to be delivered synchronously on the worker thread, and they now reach the listener on that same thread. A listener that needs the owner's thread has to marshal calls itself, so the header's thread note should say "still reports its end" and not mention posting WM_PING_DONE. ReportSocketError's comment also changes from "Posts" to "Reports".

Other code has to move along with this. The ping worker's PingJobRunner::StartJob signature changes, and so do FakePingRunner, whose Finish now takes PingOutcome values and calls OnDone(kCyclesRun), and the probe. Any other consumer of ping_messages.h probably still needs a look. Tests should pin down three things: the order of outcome, then line, then end for each cycle; exactly one OnDone per job, including the early-end paths; and that a failed send produces no kTimeout outcome.